Large JPEG decodes sometimes spend more time faulting in their output pixel buffer than the filter later spends on it. The resize path already offers big buffers huge pages on Linux, but the JPEG decoders, both the full read and the shrunk load, still allocate plainly. They should get the same treatment.

Today `allocate_pixels` lives as a file-local helper beside the Lanczos filter. It reserves the vector, and on Linux, when MADV_HUGEPAGE exists and the buffer is at least 2 * kHuge (2 MiB << 1, so 4 MiB), it rounds inward to 2 MiB boundaries. It then madvises that span as huge pages before `resize` first touches the memory. The JPEG paths in `read_jpeg` and `load_jpeg_shrunk` call `pixels.resize(...)` directly, so they fault in tens of megabytes 4 KiB at a time. I could copy the helper into each decoder, but three copies of the alignment math would drift apart. Instead I'm moving it into a shared `core/image/pixel_buffer.h` (with a source file, probably) that this file and both JPEG decoders include. The leftover comment above the old definition should move with it.

The madvise still has to happen between `reserve` and `resize`. Otherwise the pages are already touched and the hint does nothing. Buffers under the threshold, or spans where `last` is not greater than `first`, skip the call, and non-Linux builds just reserve and resize. I should check that `<sys/mman.h>` moves along with the helper and that no other caller relies on the old local definition. A test should pin down that the helper leaves the vector at exactly the requested size for sizes below, at, and well above the threshold, and that decoded JPEG dimensions and pixel data don't change.